COM members answer failures of the core inconsistently. Each call site chooses its own HRESULT, so the same kind of problem, such as a bad argument or an unreadable file, can surface as different codes on different members. Callers should get one predictable result for each kind of failure.

Today Report turns a failed swf::Status into Fail(hr, message), and hr defaults to E_FAIL. Each caller passes its own override: E_INVALIDARG for SetSize, SetFrameRate, AddObject and the fill setters, E_POINTER for MakeSound's file read, and nothing for the JPEG reads. The core gives no kind with its errors, so the COM layer has to guess at every site. I want the core to classify its failures as InvalidArgument, UnreadableFile, Unsupported or Failed, through swf::ErrorKind. A single constexpr ResultFor then maps each kind to an HRESULT. InvalidArgument maps to E_INVALIDARG and everything else to E_FAIL. The switch names every enumerator, so the compiler can warn when a new kind is added. Report drops its hr parameter.

That means the core's Status::Error sites need proper kinds. Stage size and frame rate become InvalidArgument. File read failures become UnreadableFile. Bad JPEG and WAV data, and the movie limits, become Unsupported. Two members keep their old results on purpose, and they should not go through Report. MakeSound still answers an unreadable file with E_POINTER. ReadFileContent still answers E_INVALIDARG for a file that opens but cannot be read whole. Both call Fail directly with the status message.

Some members change their result. The fill setters, PictureShape::Make, AddObject and QueueEvent used to force E_INVALIDARG, and they now return E_INVALIDARG only when the core says the argument is invalid. The other core constructors and methods they call still need a check of which kind they report. Tests should pin down that an out-of-range SetSize gives E_INVALIDARG and that a non-JPEG picture gives E_FAIL. They should also cover the two direct-Fail members and check that the core's message is passed through as the error reason.